The loopback HTTP test server is reached as "support/TestServer.h" and lives in the `support` namespace, next to fixtures that belong to the app's own test support. It is really a standalone utility, used by the URLConnection tests, the web page fetch tests, the account and feed screen tests and a benchmark. It should be included by its bare header name and live in its own `loopback` namespace. That way it stands apart from the app-specific support code and can be reused without bringing that code along.

This web page fetch fixture pulls in "support/TestServer.h" and names `support::TestServer`, `support::Reply` and `support::RecordedRequest`. In SetUp it registers handlers: a 302 from /start to /form, a form page at /form, and a POST handler at /done. The server is moving under its own identity, so every one of those spellings here has to follow. The fixture still derives from `support::DriverTest`, and that stays as it is, because the driver fixture is not part of the move. Only the server's names change. The include becomes plain "TestServer.h" and sorts up with "DriverFixture.h". That probably depends on the build adding the server's own directory to the include path, which I need to confirm in the test target.

I could have left a `namespace support = ...` alias or a using-declaration to keep the old spellings. But then `support::` would still mean two unrelated things in one file. A clean rename across all callers is clearer: the URLConnection tests, the benchmark, the comment list fixture, and the account and feed screen tests all switch at the same time. The handler bodies, statuses, headers and content types stay byte-for-byte the same, so behaviour does not change. The existing test here, which follows the redirect, submits the form and waits for the `p#x` element, should pass unchanged. That is the check that the rename is complete.